Storage failures are mapped to a PKCS#11 return value in several places. Each of those places carries its own special case so that an error already expressed as a return value passes through unchanged. This duplication is easy to get wrong. In readEntry, the check for whether a stored object holds clear keys is also computed twice. Mapping failures should behave the same everywhere with one rule, and the clear-key result should be computed once.

At present, ObjectStore::update, Token::completeNewForm and Module's storeObject and storePair each catch CkError first and rethrow it. A second catch handles std::exception and wraps it through storageFailureRv. update also has to restore the previous attributes in both branches, so that rollback logic is written twice. I am teaching storageFailureRv to recognise a CkError by dynamic_cast and return its rv(). With that in place the single std::exception handler covers both cases, and the separate CkError catches can go. For update, rethrowing as CkError(storageFailureRv(e)) keeps the same rv as before. It does produce a fresh CkError object rather than the original one, which I need to check no caller depends on. Any other site that still catches CkError separately probably needs the same cleanup.

In readEntry, clearKey is declared inside the try block. The same expression, earlierForm combined with holdsSecrets, is evaluated again when filling entry.clearOnDisk. I am moving clearKey out of the try and reusing it. Tests should pin down three things: a CkError raised during persist in update still yields its rv and restores the previous attributes, ENOSPC still maps to the full-device code, and clearOnDisk matches the earlier computation.